The range table that statsdump_gencsv builds can only go to standard output. A caller that wants to keep the table in memory or send it somewhere else has no way to get the text. It should be possible to receive the same table in pieces through a caller-supplied callback. Existing stdout callers should keep working unchanged.

Today statsdump_gencsv fills an OutBuffer, a 1<<17 byte block allocated with checked_malloc. The buffer calls fwrite to stdout whenever it fills, and once more from its destructor. The stdout target is hard-wired into OutBuffer::flush, so that is the real limit. I could redirect stdout or add a FILE* parameter, but a callback is more general. It lets an embedding caller collect the text into a string or a socket without going through stdio. I'll give OutBuffer a sink function pointer and an opaque ctx, and have flush hand the sink the buffered bytes and their length. The new statsdump_gencsv_to takes that pair. statsdump_gencsv becomes a thin wrapper that passes a write_stdout sink, so its output stays the same. The header needs stddef.h for size_t.

The sink sees the text in consecutive chunks, and the chunk borders fall wherever the buffer fills. Callers must not assume a chunk holds whole lines. An empty buffer is never flushed, so the sink is never called with zero length. The "Writes one formatter's text to standard output" helper probably still needs a look, to check it goes through OutBuffer. A test should build a table larger than kSize through a collecting sink. It should check that the joined pieces match the stdout output byte for byte, and that every piece has nonzero length.